The SQL import can store a source's rows twice. If the server commits the import but the answer is lost, for example through a dropped connection or the program being killed right then, the import runs again from the start. Starting the same import again later has the same effect. The tables have no key, so every row ends up doubled. An import of a folder whose tables the server already holds in that same state should store nothing, log that the data was already imported, and report this in its outcome. Two stations importing the same source at once must not both store it.

Today ImportSqlTables wraps the whole run in one transaction. It begins, imports each dictionary table through ImportSqlTable and commits. If the begin, a table or the commit fails, it rolls back, reconnects and tries once more from the first table. A second failure logs "Importación deshecha por el servidor" and returns `undone`. This covers a transaction the server really loses. It does not cover a commit that succeeds while its answer never arrives. Commit() then reports failure, the loop rolls back an already finished transaction and imports everything again. A user who reruns the import after a kill that came after the commit gets the same result. The tables have no key, so nothing stops the second copy.

The run has to leave evidence of itself that is written atomically with its rows. My plan is a runs table, `Importaciones`, with one row per run that stored its rows. The row is keyed by a mark, the SHA-256 of the source folder plus a description of its state. For each dictionary table the state holds the name, and for both the table file (VDBFILEEXT) and the ".fpt" memo it holds the size and modification time in nanoseconds from env's GetFileStamp, or "-" when the file is missing. The mark row is inserted as the last statement before Commit, so it exists exactly when the rows do. Before each attempt I count rows with that mark. If the mark is found, the run returns `already_imported` with the message "Los datos de esta carpeta ya se habían importado: no se guardó nada." Making Marca the primary key means two stations importing the same source at once cannot both commit, because the second one's insert fails.

Why not dedupe rows or truncate the target? The comment insists that rows the server held before are never touched, and the rows themselves have no identity. Hashing row contents would be slow and wrong for legitimately repeated rows. File stamps are cheap and change whenever the source is edited, so a changed folder imports again. Folding the folder into the hash keeps two different folders with similar stamps from being confused. One consequence: reimporting an untouched folder on purpose is now refused. That is the intended behaviour, and I will document it in the header.

The runs table must be created with CREATE TABLE IF NOT EXISTS before Begin. The server commits any open transaction when it creates a table, so doing it inside would split the run. If that creation fails, the run is reported undone. When the mark lookup itself fails, I cannot know whether the source is already in, so nothing may be sent. On the first attempt I reconnect and check again. On the second I return undone with the source's last error. I will factor the undone message into a small helper so both paths log the same text. The row also records Origen, Tablas, NOW() and the stored count.

Alongside this, the row writer moves to kit::XSqlTransactionWriter in place of XSqlRowWriter with kCallersTransaction. Probably this is the same caller-owned-transaction behaviour under its own type, but that needs a look. The outcome struct gains `already_imported`, and the header needs kImportRunsTable plus the updated contract text.

Tests should pin down the lost-answer case. A relay on its own Unix socket forwards the first COMMIT to the server and then closes both ends without passing back the reply. The import should then find its mark on the retry, report `already_imported`, log the message once, and leave each row stored exactly once. A plain second run over an unchanged folder should also store nothing. Touching a source file should let a new import through.